Page setup values (paper, orientation, margins, columns, column width) are stored as loose fields on the report page and copied in and out through a separate settings helper. Because of that, the dialog, the preview and the designer each keep their own copy logic. The page should own its setup as a single value. Changing the column count or the column width through page setup should drop custom column positions that no longer fit.

Right now ReportPage holds paperWidth, paperHeight, orientation, four margins, columns and columnWidth as separate members. PageSettings::of reads those fields out and applyTo writes them back. The page setup dialog, ReportPreviewDialog::applyPageSetup, DesignerDocument::setPageSettings and addPage all go through that round trip. I am moving the fields into one PageSetup value held by the page. Those callers will then assign it directly or call a page method. That means the dialog header includes PageSetup.h, the constructor takes a PageSetup, and the getter becomes setup(). paperSize, printableWidth, printableHeight and effectiveColumnWidth on ReportPage switch to reading from the setup value.

The method that applies a new setup has to decide what happens to columnPositions. If columns changes, or columnWidth changes under a fuzzy compare, the positions no longer match and get reset to an empty list. I assign an empty list rather than calling clear, because Qt 6.4 compares an emptied list with a never-filled one by memcmp on a null pointer. addPage copies the setup and the column positions together, so it should assign both directly. The preview test should build its landscape setup from the first page's setup, and I still need to check any other users of the old helper.